A suite file that holds text the next write cannot store again (not UTF-8, or with a NUL byte) is moved aside today, so another process's keys vanish from the live suite. Such files should be left as they are, with writes failing. A link, FIFO or folder in a suite's place, or an oversized file, should be set aside instead. Temporaries left by killed writers should not pile up.

Today a write sets aside any dictionary it could not store back as it is, along with unparsable files and ones with a NUL byte in a key. That discards data another process wrote and may still rely on. Reading goes through a local readFile that opens the path with a plain open, so it follows a link, and turns away anything that is not a regular file or is over kMaxFileBytes, which is 64 MiB. Writers also leave temporaries behind if they are killed before the rename, and nothing ever removes them.

I want unstorable dictionaries kept byte for byte, with writes to them failing. Non-regular files and files over the limit should be treated as unusable and set aside. Reads move to the shared readRegularFile with followFinalLink off, since this platform creates suites itself and a link in their place is not one of ours. The lock file should open with O_NOFOLLOW as well. A sweep of stale temporaries can run while the writer holds the suite lock, because under that lock every leftover temporary is stale. Suites hold a few small values, so I am lowering the cap to 4 MiB. The header comment has to say all of this. The test table probably needs a column saying whether each row's file is kept, checked byte for byte, or set aside.